The download tests ask the fixture server for its request and tunnel counters with raw libcurl calls written inline in the test. This ties the test directly to curl's C API and duplicates setup: proxy disabled, CA file, write callback. I want that query done by a shared helper the tests can reuse, so the test no longer includes curl itself and the behaviour stays in one place.

Right now `contagem` builds a `CURL*` handle by hand. It sets an empty `CURLOPT_PROXY` so the query never goes through the proxy under test, points `CURLOPT_CAINFO` at `autoridade_`, and collects the body into a `QByteArray` through a lambda write callback. It returns `corpo.toInt()` on `CURLE_OK` and -1 otherwise. That is the only reason the test includes `<curl/curl.h>`. Other tests that need to read the server's counters would have to copy the same block. The inline callback is also easy to get subtly wrong, since it ignores the size argument.

I am moving this into a small helper, `perguntarAoServidor(url, ca)`, declared in a new `baixar/pergunta.h` that sits with the test support code. The test then just calls it with `url(o)` and `autoridade_` and drops the curl include. The helper has to keep the same contract: bypass any proxy, trust the given CA, return the integer body on success and -1 on transport failure. Tests compare counts, and a silent 0 on failure would hide errors. The test build needs the new source and the curl link moved to wherever the helper lives. The existing counting assertions should keep passing unchanged; that is what confirms the helper behaves the same.